The sample question bank cannot exercise the help page or the question-bank update. It has no help topics, and its installed version file holds only a bare date string. There is also no sample update server with a newer list to check against. The sample bank needs five linked help topics, a real installed list, and a matching server tree, so the help links and the update path can be tested end to end.

Right now the bank generator's header declares only the shell, screen, home, exam and panel parts, and writeShellPart writes "2026.12.01" into the bank version file. An update check needs an installed list that starts with a version it can compare, and a server whose list is newer. So I am pinning both versions as header constants, kSampleInstalledVersion and kSampleServerVersion, and exposing sampleInstalledList(). The shell part will write that list instead of the literal date. Tests can then read the same values without repeating them.

I am adding writeHelpPart for the five topics and sampleHelpPage(topic) for pages 0 to 4, so a test can compare what the help window shows with what was written. sampleSubject() exposes the ver.txt subject, which the update test assigns to ModData::SubjectName. writeUpdateServer takes a target folder, so each test can build its own server tree. writeAll probably has to call the help part too, which still needs a look. Tests should pin down that the installed list's first line is kSampleInstalledVersion, that the server list is newer, and that the help pages link to one another.